Copying or syncing a folder tree hangs when the tree holds a named pipe, because opening the pipe waits for a writer. Sockets and devices also get treated as files. Any link that points into the destination folder makes the walk copy into itself. Pipes, sockets and devices should be skipped, and links into the destination should be treated like links back up the tree.

Today FolderListing::Next fills in isFolder and dangling from d_type. It calls fstatat only for DT_LNK or DT_UNKNOWN. Anything that is not a folder ends up treated as a file, so the copy and sync walks open it. For a FIFO that open blocks until a writer comes. I want a separate isSpecial flag on Entry. When d_type is known, DT_FIFO, DT_SOCK, DT_CHR and DT_BLK set it directly. For links and unknown entries the fstatat result decides: special means neither S_ISDIR nor S_ISREG, so a link to a pipe counts too. A dangling entry keeps isSpecial false, which is fine because callers already skip dangling entries.

Callers skip isSpecial. Someone could still swap a pipe in after the listing, so OpenSourceFile also opens with O_NONBLOCK and rejects anything that is not a regular file. The loop case is separate. It is handled by passing a listing of the target as the enclosing listing, so LeadsBack also catches links into the copy. The listing test should cover a pipe and a link to a pipe as special. The copy and sync tests should check that neither the pipe nor the into-copy link lands in the target.